When a stored problem is read back to see what it gives and asks, its formation enthalpies and standard entropies are taken from a scratch problem's equation instead of from the stored problem's own data lines. The stored problem's declared data can then be wrong. The formation enthalpies and entropies should be declared exactly as its printed data lines state them, whatever its equation.

Today DeclararEntalpiasFormacion takes the ReaccionTermo and gives a formation enthalpy for every k of the four with entalpiaF[k] != 0. ProblemaEnergiaGibbs gives molar entropies in the same way, from d.coef and d.formula. When a scratch problem is generated to read a stored one, it has its own random equation. Those declarations then describe the scratch reaction, not the substances the stored statement prints. The printed line is the only thing both problems share. So the declaration should parse the line, "_f°(formula) =" for enthalpies and "&+IS&-I°(formula)& =" for entropies, and run through DeclararLeyendo, as the shown-subjects reading already does.

The header therefore takes a string_view line instead of the struct, and it gains a matching entropy function. Callers keep the data string they print and pass that. A parse edge case: a "& =" separator must not leave the "&" in the formula, and an entry with no closing ")" is skipped. In the Gibbs problem the data lines are declared before the reaction keys, because a compound's formation key collides with the formation-enthalpy key. A test should check that a stored line is read with its own formulas even when the scratch equation differs.